Several sources in the networking code do not match the project's formatting style. Some constructor initializer lists and lambdas are wrapped in ways the formatter would lay out differently. The aim is to bring them in line with the formatter so that later changes show real edits and no layout noise.

In the URLSessionTask constructor, the initializer list puts kind_, identifier_ and session_ on separate lines even though they fit on one. In URLSessionDownloadTask::cancel, the lambda passed to session->deliver breaks after its first parameter and spreads a one-statement body over several lines. The behaviour there is simple and has to stay exactly as it is: when beginCanceling fails and byProducingResumeData is set, the handler is called with std::nullopt. Other files in the same area have the same kind of drift, such as the include order and long call arguments in the task driver, so it makes sense to reformat them together in one pass.

I will let the formatter decide the layout rather than fix lines by hand. That way the result is stable and the next formatter run does not churn it again. Nothing semantic changes, so no new test is needed. The existing cancel and resume-data tests should still pass without any change.